The two ways of adding rows to a table, the row-at-a-time insert and the batched bulk insert, each repeat the same steps to open a table: find its real name, read its schema and field definitions, work out which fields must be filled, take the shared table lock and count the open cursor. The copies have already drifted apart in ordering and detail. I want both to open a table the same way, with the same error messages and the same lock and cursor accounting, so that a fix to one cannot miss the other. The row insert's unused folder member should also go.

Today `RowInsert::open` resolves the real name and throws "Tabela não encontrada" if it is empty. It builds local `fields` and `required` lists from the table definition, skipping AutoInc fields for `required`, and prepares a persistent INSERT. Only after that does it open `m_locks` and take `lockTableShared`. If the lock fails, it closes the locks, finalizes the statement and throws the exclusive-use error. Last, it calls `cursorOpened`. `BulkInsert::open` does the same lookup and field walk, but it locks before reading the fields, and it also records whether any field is AutoInc and keeps the quoted `schema.Real` reference. Nearly all of this is duplicated.

I will move the shared part into one helper in the bulk insert unit, next to `BulkInsert`, since that class already needs every piece. The helper resolves the name, builds the reference, the fields, the required list and the AutoInc flag, takes the shared lock and counts the cursor. It takes the caller's `LockFile` and returns a plain struct. This way each class keeps its own lock and members, and the helper owns no state. I considered having `RowInsert` keep its own order of preparing first and locking second. But then it could not use the helper, and the duplication would stay.

The cost is that `RowInsert` now prepares its statement after the lock is taken and the cursor counted. A failed `sqlite3_prepare_v3` therefore has to give both back: close `m_locks` and call `cursorClosed(t.schema)` before `db().fail`. `fail` probably throws, since the old code went on as if the statement were valid. There is no statement to finalize on that path. On the lock-failure path the helper closes the locks before it throws, and it counts the cursor only after the lock succeeds, so nothing leaks there. `m_folder` seems to be written only, so I will drop it from the header. While I am here, `positions` trims each name once rather than once per field it compares.

Tests should check the following. A missing table still gives the not-found message. A table held exclusively still gives the exclusive-use error for both inserters, with no lock left behind. After a failed open the folder's cursor count is back where it was, so the folder can still be closed cleanly. Required fields still exclude AutoInc, so an insert that leaves the AutoInc field empty is accepted.